Numerical operators such as sum, product and iter evaluate their body from its raw text on every step of the range, re-reading the argument text each time. Long ranges pay for that over and over. The library's argument helpers should work from the operator's already-scanned argument list, so a body is read once and then only evaluated per step. Results and error reports for bad separators must stay as they are.

Today the shared helpers take the RunContext, the call's text and a position. scanExpecting calls evaluation::scanArgument to pull the next raw argument, passes its stop character to calc.jetam, and returns a string_view. Operators then call calc.eval on that view: accumulate and iter do it once per integer of the range, and integerBorder and realBorder do it when a border is not a plain literal. So every step parses the body text again. The eval layer offers an Arguments list of scanned Argument entries, each with its text and stop, and it can evaluate an entry through value(). I am moving the helpers onto that list instead of keeping text plus position. I also re-export Argument and Arguments into the library namespace so operator files stay short. scanExpecting and scanEither now return the Argument itself, so callers read .stop and .text from it. The separate stop and out-parameter disappear.

scanEither must keep its meaning: a stop that is neither first nor second is reported as first expected. I now test both characters before calling jetam, and scanExpecting tests before calling it too. jetam is out of line, and a call per argument costs more than the check. Borders still try a 64-bit integer literal or a float literal first. Every operator in the numops, extreme, gcd/lcm and power code needs the new signature. Tests should pin down that sum, product and iter results are unchanged, including empty ranges, and that a wrong separator gives the same report.